On some machines the office has a display and a window system plug-in but ships Calc without a GUI. There, opening the workbook in a visible window aborts the office instead of falling back to a hidden sheet. Separately, the first visible start in a fresh profile ends and asks to be restarted, which can happen after our first connection is made, so that connection is lost. A visible Calc window should be tried only where the office can really show one, and the first visible start should keep its connection. Tests also need a way to ask whether Calc windows are possible, so they can skip cleanly.

Today CanShowWindows returns true when DISPLAY or WAYLAND_DISPLAY is non-empty and ProgramDir holds any file whose name starts with "libvclplug_". That check is not enough. A Calc built without a GUI still ships a window system plug-in but no Calc window descriptions, and asking it for a window aborts the office. The keeper script run by TCalcOffice::Launch also has a weakness. It loops on exit status 81, which the first start in a new profile uses to ask for a restart. For a visible office that restart can come after our first connection is made, so the connection dies with the first process.

For the first problem I also require at least one file ending in ".ui" under ProgramDir/../share/config/soffice.cfg/modules/scalc/ui. Rather than write a second directory loop, I turn the existing scan into a helper, HasFileStartingWith, taking a prefix and an optional suffix. The plug-in check then passes the prefix alone, and the Calc check passes an empty prefix with ".ui" as the suffix. The helper tests the name length against the combined length of prefix and suffix before comparing the tail, so a short name cannot make the comparison read out of range. The directory_iterator takes an error_code, so a missing folder just gives no entries and a false result. That is the answer I want for an office without that share tree. I also expose the check as CalcCanShowWindows in the header, so tests can ask the same question the launcher asks instead of guessing from the environment.

For the profile problem I add a preparation step to the script instead of handling status 81 on the C++ side. Launch passes "1" when the office is not headless and "0" when it is. The script reads that value as its second argument and shifts both arguments off. When it is 1, the script first runs the binary with the same -env:UserInstallation argument plus --headless --terminate_after_init --norestore --nologo --nolockcheck. That run sets up the profile and exits at once, with no pipe for anyone to connect to. Its exit status is ignored, so the existing loop still handles a later 81, and the profile is removed at the end as before. The headless path skips this step, since a hidden office has no window start to protect.

Tests should skip visible-window cases when CalcCanShowWindows is false. The test driver also needs to stop treating "logging never started" as a hard failure. It should keep sampling for a while, then report the box text it saw and the number of records written, so we can check that nothing was counted. The shared program-start setup in the window fixture moves into a helper so more than one test can use it.